The settings code finds the "Start with Windows" check mark by a hard-coded row number of the tray menu table. If the menu's rows are reordered or a row is added, the wrong entry gets the check mark. The settings code should find that entry by its command instead.

Right now applySettings writes settings.startWithWindows into trayMenu[kStartWithWindowsRow].checkMark, with kStartWithWindowsRow fixed at 2. That number repeats what the menu table happens to contain, and nothing checks that row 2 is still the autostart item. The tests copy the same row number in several places, and one of them reads the menu state by position. A reorder would fail quietly or check the wrong row. The command id IDM_START_WITH_WINDOWS already names the item, so I look the entry up with trayMenuEntry from the tray code. That is better than keeping the constant and adding an assertion, because the id is what the command handler already uses.

The lookup can return nullptr, for example for a separator's 0 or an unknown id. applySettings then skips the check mark, and the rest of it still runs. I include resources/resource_ids.h for the id. In the tests I replace every trayMenu[2] with the lookup and read the popup with MF_BYCOMMAND. A test should pin down that each command finds its own row, and that 0 and unknown ids find nothing.